The helper's fair sharing of connections is counted per connecting uid, but a user who owns a subordinate uid range (as listed in /etc/subuid) can connect as any uid in it. Such a user can open hundreds of connections under different uids, fill every place and every waiting place, and still count as many small users. When the waiting list overflows, the request that gets dropped can be another user's, even root's. Connections from a subordinate uid should count against the range's owner. A user holding fewer connections should never lose one to a user holding more.

Today `admit` files each waiting connection under `waiting_[peer->uid]`. `placesHeldBy` counts active connections by `ActiveConnection::uid`, and `startConnection` records `waiting.peer.uid`. So the limits `waitingPerUser` and `placesPerUser` apply to each kernel uid on its own. A user who owns a subordinate range only has to `setresuid` across it to get a fresh allowance per uid. The overflow rule makes it worse. When `waitingCount_` passes `waitingInAll`, it uses `std::max_element` on queue size and pops the front of the largest queue. If every crowding uid has one waiting connection, all queues tie. `max_element` then returns the first entry of the ordered map, which is the lowest uid. A lone request from uid 0 is exactly the one thrown away. Otherwise it would sit until idle eviction, and that can take longer than the client waits.

The fix is to pick one identity for accounting and use it everywhere. I'll map the peer uid to its range owner through a parsed subordinate-uid table, `subordinateUids_.ownerOf(peer->uid)`. That owner keys `waiting_`, is passed into `startConnection`, and is stored on the active connection. `placesHeldBy`, `schedule` and `evictLongestIdleConnection` then all work in terms of that user. I'm renaming the field and parameters from uid to user so nobody mistakes the key for a raw peer uid. The connection itself still gets the real `peer`, so authorization is unchanged.

The table has to follow edits to the file without being reparsed on every accept. I'll check `last_write_time` once per `acceptWaitingClients` batch and reload only when the timestamp differs from the last one seen. If the stat fails, I reload every time. A missing or unreadable file then can't leave a stale table in place, and the loader probably yields an empty table for it. The path comes from a new `subordinateUidsFile` option that defaults to /etc/subuid. The test-only helper binary gets a flag to point it elsewhere. The header still needs the new members, the include, and the `user` field on `ActiveConnection`.

For overflow I'm replacing "largest queue" with "largest total holding": active places plus waiting connections. Queue length alone ignores a user who already holds many places. The newcomer's own user is the default victim, and another user takes its place only if it holds strictly more. Ties therefore cost the newcomer, not someone else, so a user with fewer never loses to one with more. I skip users with empty queues, since there is nothing of theirs to pop. The newcomer's queue is never empty at this point because it was just pushed. After popping I erase the victim's queue if it is empty, so `waiting_` doesn't collect empty entries between calls to `schedule`.

One edge case is that a uid outside every range maps to itself, so ordinary users behave as before. Another is that a range owner connecting under its own uid and under subordinates now shares one allowance. That is the intent. The scheduling rank in `schedule` is unchanged, but the `held` it reads now covers the whole range.

The test should run the helper with a subuid file giving uid 1000 a range starting at 100000, plus an unrelated range for someone else. Idle eviction is set to ten minutes so it can't rescue the outsider. One forked process then connects silently as 600 different subordinate uids. After that, a request from another user, for example root, must still be answered well within the client's wait. Because eviction is effectively off, this checks both the grouping and the victim choice, not the idle timer. The test needs root and should skip otherwise.